When a cursor closes the last handle on a shared table, the physical file is closed and must be reopened by the next statement on that table. Running statement after statement on the same tables pays this reopen cost every time. The table should stay parked, giving up its sharing claim so others can use the file freely, and be picked up again cheaply. The cached contents must only be reused if the file is provably unchanged.

Today CloseHandle on the last handle resets nextMiss_ and readAhead_, stamps the file into closedStamp_ to decide whether the cache survives, unmaps, and closes os_. I want a middle state where the file is not closed. StepBack only applies with exactly one handle, to a non-exclusive, non-temporary, open file that is not already stepped back. It records the file's stamp in steppedStamp_ and asks the OS file to step back. ShareAgain reverses that. Because a stepped-back file can be deleted, renamed, re-created or written by anyone, reclaiming the share is not enough. I compare the path's current stamp with steppedStamp_ and refuse on any mismatch. A write in the same clock tick is left to the header counters to catch. I reuse the stamp comparison that already guards keptOverClose_ rather than building new change detection.

CloseHandle must also clear stepped_ so a later open starts clean. Both methods need virtual declarations in the abstract file. TDataCursor needs a keep-open flag, and the directory's CloseTable probably has to call StepBack; that code still needs a look. Tests should cover refusal with two handles or exclusive access, rejection after an external rename or rewrite, and a clean ShareAgain on an untouched file.